The scale and serial-port routines keep their work files, including PORT.INI, in a folder with a fixed name under the system temp directory. Any other user of the machine could create that folder first and own what goes in it. The working folder should belong only to the current user. When such a folder cannot be obtained, saving the port configuration should fail cleanly rather than write somewhere else. The same applies to the printer-port and label printing code.

Today `DiretorioTrabalho` takes `QDir::tempPath()`, appends "/CORVALTA/", and falls back to "/tmp/ZORVA/" when the temp path is empty. It runs `mkpath` on that and returns it without checking who owns the folder. `arquivoPortIni` and `GravarConfiguracaoPorta` (when no directory is given) build paths on top of it. Because the name is fixed and shared, the folder may already exist and belong to someone else. I'll have `DiretorioTrabalho` ask `ArquivosPrivados::PastaTrabalho()` for the user's private folder and keep the trailing slash callers expect. I could tighten the `mkpath` call in place, but that still trusts a folder that may already be there. The printer side moves to the same `ArquivosPrivados` helpers, so one place decides what counts as private.

The new case is failure: the helper can return an empty string. `DiretorioTrabalho` then returns empty. `arquivoPortIni` must return empty instead of a bare "PORT.INI", which would resolve against the current directory. `GravarConfiguracaoPorta` returns false when no folder is available. Any other callers of `DiretorioTrabalho` or `arquivoPortIni` that open files with the result probably need checking for the empty case too. Tests should pin down three things: the returned path ends in '/', an empty helper result gives an empty `arquivoPortIni`, and in that case `GravarConfiguracaoPorta` returns false with a blank directory.